Freeing a table's hash part is spelled out in two separate ways. free_table goes through a helper that reads the node count from the table. table_resize frees its old node block inline, stepping back from the nodes to the header and computing the byte size by hand. The header layout and size arithmetic now live in two places, and they could drift apart. Freeing a hash part should have one definition that both paths share, with no change in behaviour. The duplicated anonymous-namespace split nearby should be tidied as well.

Today free_node_vector takes the table, checks has_hash_part, and frees hash_part_header(t) with hash_part_bytes(t->node_count()). table_resize cannot use it, because by the time it frees, t->nodes already points at the new vector. So it frees old_nodes itself by casting to HashPartHeader*, stepping back one header, and passing hash_part_bytes(old_count). That is the same computation written twice, and only one copy goes through the table.

The helper I want takes the node pointer and count explicitly rather than the table, so it serves both callers. free_table passes t->nodes and t->node_count(), and table_resize passes old_nodes and old_count. I'm moving the "is there a hash part" decision out to the callers: free_table keeps its has_hash_part check, and table_resize keeps its old_count check. That way the helper never has to handle the case of no separate block. The pointer arithmetic assumes the header sits immediately before the nodes, which is the same assumption the inline code already makes. I'll add a comment stating it. While here, the file closes and reopens an anonymous namespace back-to-back for no reason, so I'll merge the two.

There is no behaviour change. Tests that create, grow, shrink and free tables with and without hash parts should leave the allocator's byte accounting balanced. That covers resizing to zero hash nodes and freeing a table whose hash part was never allocated. Other callers of free_node_vector, if any, still need a look.